Content classification fails on very short clips and on inputs with no usable length: a still image, a stream without an index, or a clip of only a few frames. Frames are taken by seeking to six points in time, and those seeks land past the last frame, so `info` prints "content: unknown (… no frame at … s)". Such inputs should be classified like any other. When the prober gives no frame count, `info` should also report how many frames were actually decoded; a still image has one. Longer clips should still be sampled as they are now.

Today `classify` probes the file, takes six times from `sample_times(info->duration)`, and runs ffmpeg once per time with `sample_args`, reading one rawvideo frame each time. If a run fails, or returns fewer than `kMinSampleBytes`, the whole classification fails. ffmpeg says nothing when a seek lands past the end, so the error is "no frame at %.3f s". With a zero or negative duration every time is meaningless. With a clip of a handful of frames, times spread over the duration can fall between or past the frames. Either way the result is an error, not a verdict.

For those inputs I decode from the start instead of seeking: one ffmpeg run that keeps up to `kMaxWholeFrames` frames (48, going by the test I'll write) of the first video stream, scaled the same way as the seek path. Then I pick six frames by index. I'd rather not clamp the seek times or retry nearer the start. Without a duration there is nothing to clamp against, and for a tiny clip a single decode is both cheaper and more reliable than six processes. The output is a PPM stream through image2pipe, not rawvideo. Because of `-2` the scaled height isn't known beforehand, and each PPM header carries its own size, so frame boundaries come out of the stream itself. That needs a small parser, `split_ppm`. It only accepts P6 with maxval 255. It reads header numbers after whitespace, caps them at nine digits so `w*h*3` can't overflow, and needs one whitespace byte before the pixels. It reports "not a binary PPM image", "unreadable header", "not 8 bits a channel" or "cut short", giving the image number and byte offset.

The choice between the two paths, `read_whole`, uses the probed frame count if there is one, compared against `kShortClipFrames`. With no count and no positive duration it reads the whole clip. Otherwise it estimates frames as duration times the rate from `r_frame_rate`. A bare number counts as a rate, and a missing or zero numerator or denominator falls back to 24 frames a second. `sample_indices` takes the centre of each of six equal slices, `n*(2i+1)/12`. Fewer than six frames simply repeats indices, and one frame gives six zeros.

Edge cases in the whole path: I check process failure or empty stdout before parser errors, so ffmpeg's own message wins. A frame with zero width or height under 3 gets an explicit error instead of reaching `features`. The decoded count is only trustworthy below the cap, so `Samples.frames` is `n` when fewer than the cap came back and 0 otherwise.

To share the plumbing I'll factor out `run_ffmpeg` and `extraction_failed`. The seek path keeps its behaviour but returns a `Samples` too. `sample` picks the path, and `classify` becomes probe, sample, `is_natural`. The `info` command also has to change. When the clip is read whole it samples first and uses `Samples.frames` for the "~N frames" line when the prober had no count. It then reuses those samples for the content line instead of calling `classify`, so it doesn't decode twice. Other callers of `classify` should keep working, but they need a look.

Tests should pin down the exact argument list of `whole_clip_args`. They should cover a table of `read_whole` cases around the threshold: 23 counted frames reads whole, 24 doesn't, plus durations near 0.95/0.96 s at 25/1 and near the threshold at 60000/1001, "0/0", "" and "30". They should fix `sample_indices` for 1, 2, 5, 6, 12, 47 and 120. And they should feed `split_ppm` empty input, mixed whitespace, a 0x0 image, truncated streams, bad magic and a non-255 maxval, with the exact messages and offsets.